When keyboard focus moves onto the sura tree, a screen reader announces only the tree itself, not which sura is selected. A blind user tabbing back to the tree cannot tell where they are without moving the selection. On arrival, the screen reader should announce the currently selected sura.

SuraTree inherits focus handling from QTreeWidget. That handling apparently gives the screen reader a focus event for the tree as a whole, so the user hears the tree and not the current entry. I will override focusInEvent. It first calls the base class so normal behaviour stays. It then sends a QAccessible::Focus event whose child is the index of the tree interface's focusChild, so the reader names the entry.

I will do this here rather than in each window, because the tree is the one that knows its current item. There are edge cases. If no accessibility client is active, or there is no current item, nothing is sent, which saves the query. If queryAccessibleInterface or focusChild returns null, the event is skipped. The header also needs an override declaration. A test should give the tree focus with a selected item and check that a Focus event naming that sura's child is emitted.